When I export a turntable, the eye turns around the surface but the light stays where it was. The frames facing away from the light come out dark, and the animation pulses in brightness. By default the light should turn with the eye, so every frame is lit as the first one is. The export dialog should offer a choice to keep the light fixed instead.

Today the drawing threads in DrawFrames change only Field::Alfa per frame, using TurntableAngleText, and copy Field::AlfaLight through untouched. So the light's horizontal angle is the same for every frame while the eye goes round, and that causes the uneven brightness. The fix that fits is to turn AlfaLight by the same rule in the same loop, falling back to the original text when it can't be turned, just as alfa does. A FixedLight flag carried from DrawTurntable through StartDrawing keeps the old behaviour available. That flag, and not a second angle, is the right shape because the single-run equivalence stays exact: each frame still matches one ordinary run with both angles stepped, or only the eye's when the light is fixed.

I also need to add a FixedLight member to TExportRequest, a checkbox in the turntable section of the dialog wired into request() and setRequest(), and to pass it through ExportTurntable. The core turntable test should cover both modes against SingleRun. My panel test checks that the checkbox round-trips, that it is off by default, and that frame-0002.png differs between fixed and turning exports. The difference would only vanish for a light that gives the same result at every angle, which the defaults probably don't have.